Several acceptance tests open the Demonstrations page with the same hand-copied sequence of clicks, a Home key and waits. One test even has its own private helper for it. The navigation should exist once, so that a change to the help layout or to the timings only needs fixing in one place.

In Measure, after the screen settles and VmRSS is read, the test reaches the Demonstrations page the same way as the other tests. It clicks layout.help, waits 1000 ms, sends "key Home" through Xdotool, waits 500 ms, clicks layout.demonstrations_link and waits another 1000 ms. Watch_The_Show and the two Play functions carry the same six steps. One of those files wraps them in a local Open_Demonstrations that takes a Layout. I am moving that helper into the shared support code beside Click and Wait_Until_Still, and declaring it in the header.

The tests each define their own layout, so the shared helper cannot take a Layout. It takes the help button and the link as two TPoints instead. The file that had the local version loses it and passes the two fields. Here, the six steps become one call, and the timings are the same as before. The timing of the measured run starts only after the call, as it did before. The tests should still reach the page and behave exactly as they did.